The GUI test suites each keep private copies of the same helpers: finding the item tree, reaching the "Live Data" row and its children, listing the names under it, answering the file dialog, and resetting the scriptable meter before every test. The copies have drifted. One suite's name list marks the active item with "*" and another's does not, so the same check reads differently from file to file. The workbook import/export tests should rely on the shared test support like the other suites, so that the suites agree on what they check and a fix to a helper reaches all of them.

This workbook test file carries its own `tree`, `liveIndex` and `liveNames` helpers. It includes a single export support header, keeps a `ScriptableMeter *meter` member that `initTestCase` fills, and resets that meter in `init()`. It answers the export dialog with a plain `TableChoice` constant and the file dialog with a free `expectFilePath`. It calls `typeFileName` as a free function, and its `setUnit` call passes the meter along. The item-command and stored-download suites are moving off their own copies of these helpers and onto the window fixture's `itemTree`, `liveItemRow`, `liveItem` and `storeItem`. The export-command suite is moving to a scoped `ExportChoice` enum. Leaving this file on the old helpers would keep one more copy around that quietly behaves differently.

The most visible difference is in `liveNames`. The copy here lists bare names, while the item-command suite marks the active row with "*". I am adopting the shared version rather than keeping a local bare-name list. Marking the active item makes the import tests stronger, because importing should make the new item active. In `importNames` the expectations become "Import3*" and "Import5*", which pin down both the numbering and the activation in one comparison. In `notAWorkbook`, the names are captured before the failed import and compared after it, so the marker is on both sides. There it also checks that the active item did not move.

For the rows themselves, `itemTree(w)->setCurrentIndex(liveItemRow(w, 1))` replaces the hand-built index. `liveItem(w, 0)->setName(...)` replaces the `itemDataOf` call on a child index. The top-level rename uses `liveRow(w)`. I keep `TvItemModel::itemDataOf` for that last case because it still needs the item behind the top-level row, not a child. The tree-enabled checks, both the one captured inside the first message box and the one at the end of `notAWorkbook`, go through `itemTree` as well.

The dialog answers move onto the watcher. `modals.expectFile(fileName)` replaces `expectFilePath`. `ModalWatcher::typeFileName` is called as a static member in the filter test. `expectExportDialog` now takes `ExportChoice::Table`. The includes change with this. I need `exportanswers.h`, `modalwatcher.h`, `readings.h` and `windowfixture.h` directly, plus `datamodel.h` and `itemdata.h`, because `dataModel()->rowCount()` and `ItemData::Import` are used here. I also need `<QTest>` for `QTest::keyClick`, and `<QAbstractButton>`, since `button(...)->click()` is called on a message-box button. Those used to come in through the old umbrella header.

The meter member and `init()` go away, and `initTestCase` only checks that `scriptableMeter()` exists. That only holds if the shared fixture resets the meter itself, probably when `makeTestWindow` builds a window, and the new `setUnit(window, unit)` signature suggests the fixture now reaches the meter on its own. I still need to confirm that reset really happens per window. Otherwise `roundTrip`'s unit rows could leak scripted state into later tests.

What the tests should pin down stays the same, apart from the sharper name lists. The round trip should come back cell for cell. The suffix should follow the chosen filter. Import names should be counted and not compared, with lower case not counting and top-level rows counting. Cancelling either command should show no message. A non-workbook should leave names, active item, row count, an enabled tree and no override cursor behind. After the switch I will run the whole suite, and the other converted suites, to see that nothing relied on the private copies.